Checking a new song before adding it currently produces its own little result type with a problem enum and a separate character string. Adding the song then translates that into the shared text-file failure through a hand-written switch. The two can drift apart, and callers have to know two vocabularies for the same refusal. The refusal kinds are also generic (HoldsQuote, TableFull), so a message can't tell songs from artists. The song check should report refusals the same way adding does, with song-specific kinds. The tests should pin down that checking and adding agree exactly.

Today SongCatalogue::checkNewSong returns a NewSongCheck: a NewSongProblem (None, HoldsQuote, Unencodable, Full) plus a character string that is filled only for Unencodable. The checks run in a fixed order. First comes a double quote in any text field, then the first character textfile::firstUnstorable reports, scanning fields in file order, and only then isFull(). addSong calls the check and switches over the enum to build a textfile::Failure: HoldsQuote becomes Fault::HoldsQuote, Unencodable carries the character as detail, and Full becomes Fault::TableFull. So there are two parallel descriptions of one refusal, joined by a switch that has to be kept in step by hand.

The fix I want is to drop the private enum and struct and have checkNewSong return textfile::Failure directly. addSong then just returns whatever the check refused when it is not ok(). That removes the translation entirely, and it guarantees that what the dialog asks ahead of time is exactly what a save would return. I'd rather not keep the enum and add a conversion helper. That still leaves two vocabularies, and the artist catalogue and the personal-input checks are moving to textfile::Fault as well, so one shared type is the consistent choice.

Since one Fault enum now has to serve several tables, the generic kinds aren't specific enough. The song refusals become Fault::SongHoldsQuote and Fault::SongsFull, with Fault::Unencodable kept as is because the offending character already says what went wrong. The full refusal also carries MaxSongs in the failure's numeric slot, so a message can state the limit without knowing the catalogue. The quote refusal uses textfile::failure(Fault::SongHoldsQuote). The unencodable one passes the character as detail, as before. The success path returns textfile::done().

The ordering must not change. A quote anywhere wins over an unencodable character even when the character sits in an earlier field, as in the row with an emoji in the title and a quote in the rating. An unencodable character wins over a full table. Among unencodable characters, the first field in file order wins, so a reading holding an emoji beats a later field holding a carriage return. A line break counts as unencodable. A full table with a clean record reports SongsFull, and nothing is written in any refusal case.

Elsewhere, the header loses NewSongProblem and NewSongCheck. The doc comment on checkNewSong should list the order SongHoldsQuote, Unencodable, SongsFull and say where the character comes from. The Fault enum needs the new members; that header still needs a look. Any UI code that switched on NewSongProblem has to switch on the fault instead, and I'll search for remaining uses of TableFull and HoldsQuote.

In this test, the data table drops the problem column and keeps character and status. The test function compares the check's fault and detail against the row. It then asserts that addSong returns a failure equal to the check's, which pins the "check equals add" promise in one line and needs Failure to support equality. The count and the unchanged file bytes for the full case stay as they are, and the separate over-limit test now expects SongsFull.